A few spots in this cube-view source file break the project's formatting conventions. Two initializer lists run past the column limit, and the switch in FourViewExtension puts each case body on the same line as its label. Bring these spots in line with the formatter's style so a formatter run or format check produces no diffs here, with behaviour left exactly the same.

MakeCubeViewPatches returns a brace-initialized list of four CubeViewPatch calls on kCubeViews[0] through [3]. ResolveCubeViews builds a names array pointing at files.left, center, right and top. Both lines run past the column limit the rest of the file keeps to. FourViewExtension maps outputType 1 to "bmp", 2 to "tga" and anything else to "jpg", but it writes each return on the same line as its case label. The formatter's settings probably don't allow short case labels on a single line, so this spot would be reformatted anyway.

The fix is whitespace only. I wrap the two initializer lists at the limit, aligning the continuation with the first element after the opening brace the way the formatter does. I put each case body on its own indented line. Element order, the pointer table, and the mapping from output type to extension must not change. I could turn the switch into a lookup table, but that would change structure, not just layout, so I keep the switch. No test needs to change. Existing tests of the extension mapping and view resolution should still pass, and a format check should come back clean for this file.